This C++ test helper, which builds a throwaway CUPS server with a generated PPD and printers.conf, does not match the formatting the project's formatter produces. A formatting check or a clean reformat of the tree reports changes in this file, which adds noise to unrelated work and reviews. I want the file to match the formatter's output exactly: include ordering, line wrapping and short function bodies. Nothing the helper does should change. The generated PPD text, the printers.conf contents and the server setup must stay byte-for-byte the same.

The file builds a PPD string in `ppd(defaultMedia)` by mixing adjacent string literals with `+ defaultMedia +` in the middle of lines. It has a three-line `writeText` that just streams text into an `std::ofstream`. It writes printers.conf from a long hand-wrapped concatenation. It also places `<unistd.h>` in the block with the other POSIX headers. None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter, this file shows up with changes.

The fix is to accept the formatter's output exactly rather than hand-tune it. The formatter puts each `+` operand of the PPD concatenations on its own line. It collapses `writeText` onto one line because the body is short. It rewraps the printers.conf expression so the arguments start on a new line after `writeText(root_ + "/printers.conf",`. It moves `#include <unistd.h>` up next to `<filesystem>`, `<fstream>` and `<thread>`, probably because of how the include categories group headers. I could annotate the file with format-off markers to keep the hand layout. That just shifts the maintenance burden, and the hand layout has no real value here, so I'm not doing it.

The main risk is a silent change to the generated text, and there are two places to check. First, the PPD builder relies on adjacent literal concatenation. For example, `"\n"` followed by `"*PageSize A4/A4: ..."` on the next line is still a single literal joined at compile time. Putting `defaultMedia` and `"\n"` on separate lines doesn't change which pieces join or in what order. Second, the printers.conf expression keeps the same operands in the same sequence: section, printer info, `DeviceURI file://` plus `outputPath()`, the Accepting value from `options.accepting`, Shared No, and the closing tag. The ternary stays parenthesized, so precedence is unchanged.

Moving `<unistd.h>` ahead of the `arpa`, `netinet` and `sys` headers should be harmless. It doesn't depend on those headers having been included first. Still, the file has to compile cleanly after the move. No other file needs to change for this, though the same formatter pass may well touch sibling files too.

For verification, the existing tests that start this CUPS server and print to it should pass unchanged. That covers the default and non-default printer sections, accepting Yes and No, and both A4 and Letter default media. A useful extra check is to generate the PPD and printers.conf before and after and compare the bytes. Finally, running the formatter on the file again should produce no changes.